The doc comment on viewerPosition is hard to read and leaves a question open. It says "Only on a file", and one line overruns the width of the comment block. It also never says what happens for a disc. The wording should be tidied, and the comment should state that a disc falls back to VLC's own time, so readers stop asking.

viewerPosition reports where the viewer is in the input, in seconds. That is where this section of the stream began plus the stream's clock the decoder has been given. It only does this for a file on a dialect that restarts for a seek, while a stream plays and its clock is known. Otherwise it returns false and VLC's own time is all there is. The behaviour is fine. The comment has two problems: "Only on a file" reads awkwardly, and one line runs past the width of the rest of the block. It also doesn't spell out the disc case, which a reader would likely ask about next to videoCdTrackLength.

I'm changing only the comment. I'll say "Only for a file", rewrap the lines, and add that a disc seeks in VLC, so it gets the false result and uses VLC's time. I'll keep the GUI-thread note. Nothing else needs to change and there is nothing to test. I should still check that discs really do seek in VLC and not through the restart path, so the new sentence is accurate.